Pressing Ctrl+S in the terminal front end freezes the display until Ctrl+Q is pressed, because the tty handles it as flow control. The program never receives these keys. Both should arrive as ordinary Ctrl-modified characters the program can bind, and the screen should never stall.

In TerminalScreen::Start I set up curses in order: mousemask, mouseinterval(0), curs_set(0), then def_prog_mode, signals::MarkEntered, and getmaxyx. Nothing there touches IXON, so the terminal driver still takes Ctrl+S and Ctrl+Q for XON/XOFF. The input decoder never sees them, and the output stops. ncurses' raw() would clear IXON, but it also changes signal keys and other input handling that I don't want to disturb. So I only clear IXON in c_iflag on stdin with tcgetattr/tcsetattr, and skip it quietly if tcgetattr fails. Where this goes matters. ncurses' own mode calls probably write their cached modes back, so my change must come after them. It must also come before def_prog_mode, so a program resumed after suspend gets the change back too.

The test should send Ctrl+S and Ctrl+Q through the vterm-driven KeysDecode cases. Each should echo as a plain Ctrl character ("Char 73 [s] Ctrl", "Char 71 [q] Ctrl"), which shows the keys reach the program.